When a game save fails part-way through, for example because the disk fills up, the binary save stream has already truncated the save file. The player loses the last good save. A failed save should report its failure and leave the previous save file exactly as it was, with no leftover files beside it.

Today BinarySerialStream opens the target with platform::OpenFile in "wb" mode. That truncates the existing save at once, so any later write or close error leaves a broken file behind. Close only marks the stream failed when fclose fails. WriteFileAtomically already writes to a ".tmp" sibling, fsyncs it and renames it over the target, but it takes a whole buffer in one call. The stream writes incrementally, so it can't use it as is. I'll pull that logic out into a ReplacingFile class in the platform file-ops code with Open, Get, Commit(ok) and Abandon, and rebuild WriteFileAtomically on top of it.

The stream then holds a ReplacingFile for writing. In Close it commits with !m_bFailed, so an earlier write failure also removes the temp file rather than renaming it. Reading still uses OpenFile "rb". Targets that aren't regular files, like devices, can't be renamed over, so those get written in place.

Tests should fill the disk part-way with a file-size limit. They should check that the save reports failure, that the old bytes are unchanged, and that the directory holds only the save file. A normal save must still replace it.